The operator window shows only the coarse position from the designer's layout, and a small top view is squeezed into the top strip beside the position block. The window should also show the precise pose estimate: x, y, z, heading and reprojection error, plus a short status line such as how many balls were used. The operator should see these first and at a glance, in bigger bold numbers inside a clearly framed area. That area must sit to the right of the existing 880 × 717 layout and must not cover or move any existing control.

At present the window is 880 × 717. buildForm1Controls builds the designer's controls: addPositionBlock first, so its frame lies under its boxes, then addTopStrip and the captions. The constructor places positionView at 596,44 with size 276 × 108, wedged into the existing layout. No control holds the precise pose, so the operator has nowhere to read it.

Rearranging the designer's layout is not an option, because tests pin exact places such as textBox22 and textBox42. So I widen the form to 1180 in the header and add a right-hand column starting at kPreciseColumnX = 884, kPreciseColumnWidth = 288 wide. In that column I add addPreciseBlock: a green-bordered QFrame named preciseFrame with a caption, then five value boxes in two columns (x, y, z on the left, heading and rms on the right). These use a 10 pt bold font and a unit label beside each box, with a full-width preciseStatus box below. The box names are what the tracking code writes through setText, so they have to be stable. I create the frame before its boxes, for the same stacking reason the position block gives. The top view moves below the frame as a square in the same column, so it stops crowding the top strip. Form1 also needs markPrecisePosition, which feeds the view's precise track, and the constructor must pass session_.ballRadius into host_. The code that fills these boxes still needs checking.

Tests should pin the new form size and check that all precise boxes start empty. They should check that both preciseFrame and positionView lie at x ≥ 880, stay within the form width, and overlap no other control except the precise* children. After a dive, the boxes should match the last pose within a centimetre, the status should read "4 kugle", and the precise track should end at the shown x, y.